Screenshots are slow to write. Every shot goes through the same PNG path as the committed skins, which uses libpng's default compression. It also builds the whole file in memory twice before writing it out. Screenshots are only read back by tools and tests, so they should be written quickly while staying lossless. The skins must keep their current encoding, so that redrawing them leaves every committed bitmap byte-for-byte unchanged. Callers should be able to choose between the compact encoding and a faster one, both for encoding to memory and for writing a file.

Today EncodePng checks the surface, unpacks it to RGB, and calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again to fill a vector of that size. WritePngFile calls EncodePng and fwrites the result. Every PNG is therefore compressed twice. It always gets libpng's default compression, including row filters, which is what makes screenshot writing expensive. The skins rely on that default, because the simplified writer emits no tIME chunk and its output depends only on the pixels.

I want an encoding choice on both entry points, compact or fast, with compact kept as the behaviour the skins depend on. The fast encoding sets PNG_IMAGE_FLAG_FAST on the header. That is libpng's own switch for no filtering and a low zlib level. I prefer it to tuning zlib by hand through the full libpng API, because the simplified writer stays deterministic and the code stays small. I'll pull header construction into a helper shared by both paths, and the validity check (null pixels, non-positive size, stride below width, more than kMaxPixels) into another.

For memory encoding I'll drop the sizing pass. PNG_IMAGE_PNG_SIZE_MAX gives a worst-case bound, so one write into a buffer that large always fits. Using make_unique_for_overwrite avoids zeroing it, so pages the encoder never writes are probably never touched. I then copy the used prefix into the returned vector. For files I'll stream with png_image_write_to_stdio instead of building bytes first. That means checking the image before opening the file, so an unencodable surface creates no file. The file close still has to be checked for failure.

The screenshot writer should ask for the fast encoding. The header declaring PngEncoding and the new signatures needs updating too. Whether the encoding parameter defaults to compact needs a look; the skin round-trip test calls EncodePng with only a view, so probably it does.

The tests should pin three things. First, each encoding decodes back to exactly the pixels given. Second, the file written by streaming matches the in-memory bytes for the same encoding, since the two paths now differ. Third, the two encodings actually produce different bytes, so the flag is not silently ignored. I'll use a screen-like image: a flat panel, a gradient, and pseudo-random noise, so filtering choices matter. Separately, every committed bitmap under the resources directory should decode and re-encode to identical bytes with the compact encoding. That test should also require that more than ten files were compared, so an empty or missing directory cannot pass.